Several places build JSON strings by passing a std::string's size to json-c with a plain cast to int. A text longer than int can hold would be silently truncated or mangled. It should fail loudly instead, and all callers should share one checked way of doing this.

Right now the JSON-building code in at least three places calls json_object_new_string_len(value.data(), static_cast<int>(value.size())) directly. There is a local Text helper in one file and Put/AddString helpers in others. json-c takes the length as an int, so a std::string larger than INT_MAX would get a wrapped or wrong length, and the output would come out cut short with no error. In practice nothing that comes through ParseWholeJson is that long, but the cast hides the assumption.

I'll add one shared function next to ToJsonText, declared in the header that callers already include. It throws std::length_error when the size exceeds std::numeric_limits<int>::max() and otherwise builds the string with the exact length. Throwing fits better than clamping, because a quietly shortened string is exactly the bug. I'm not returning null either, since callers pass the result straight to json_object_object_add, where a null value is serialised as JSON null. Every duplicate (Text, and the bodies of Put and AddString) then routes through it. This needs <stdexcept>. A test should check that embedded NUL bytes and the full content survive the round trip. The overlong case is impractical to allocate, so the bound itself is best covered by review.